The facts about each of the four engine languages (Japanese, English, Chinese, Korean) are spread across the program as separate switch statements and small tables. The voice directory and the user-dictionary failure message live in the engine start-up code. The speaker number and reading text form live in the library loader. Code pages live in the reading controller, and the test harness keeps its own copy. Adding a language or fixing one value means finding every copy and keeping them in agreement. I want one authoritative description of each language that all of these places read from.

Right now StartEngine first checks IsEngineLanguage. It then builds the engine directory from appDir plus a switch in EngineDirSuffix ("VW/VT/Miyu/M16" and so on) and passes SpeakerNumber(language) to Load. If the user dictionary fails to load, it shows a per-language message from another switch, UserDicFailureMessage. Other code holds its own versions of the same facts. SpeakerNumber and ReadingTextForm are switches in the library engine set, next to a separate file/suffix table. The reading controller has an EngineCodePage switch. The synth test defines its own LanguageInfo struct with voice names and speaker values. Nothing forces these copies to agree.

I'll replace all of them with a single per-language record, looked up by language number, that carries the suffix, library base name, voice directory, speaker, reading text form, code page and dictionary failure message. In StartEngine, FindLanguage returning null takes the place of the IsEngineLanguage check, and the code returns 0 as before. The directory, speaker and message then come straight from the record. I could have kept the switches and merely moved them into one file. A record is better: one entry holds every fact about a language, and callers like the test harness can iterate over the languages instead of listing them again.

Edge cases need care. A language number outside the four must still return 0 before Load is called. The Chinese code page still depends on chiCodepage: any value other than 0 or 2 must still give 0 for QZ. The test should pin down that each language yields the same directory, speaker, text form, code page and message text as the old switches. It should also pin down that an unknown number is rejected.